The settlement handler, like several other table handlers, picks fields out of raw packet bytes by offset. It decodes the winners' line by hand and reads the base stake and seat flag itself. It also repeats the same few lines that show the green countdown digits, and those lines are copied across several files. This makes the handlers hard to read, and each copy of the byte-level decoding is one more place to get wrong. The settlement handler should work from an already-decoded hand result and use the shared clock display. What the player sees must not change.

Today OnSettlement receives a raw Packet and stores it in state.collected. Once all kSettlementMessages have arrived, it takes the last one and runs SettlementText on it. That function copies kTextBytes starting at kText, turns each zero byte into a blank, converts the result from the codepage to UTF-8 and trims spaces at both ends. The handler then reads the base stake as a big-endian i32 at kBaseStake, and for each collected packet it reads the seat flag to find the Position. StartContinueCountdown sets TurnTime to kAwayContinueSeconds when AwayNoPopups is set and to kContinueSeconds otherwise. It then writes that number into form.Number, colours it kGreen, and makes Number and Time_Img visible and brought to front.

The cause is that this file knows the wire layout of a settlement message. Other handlers are moving to typed wire messages, and the turn-clock and seating code is getting the same treatment. So the right home for offsets, zero-to-blank handling, codepage conversion and trimming is the decoder for the hand result, not each consumer. I will make OnSettlement take the decoded message and read its baseStake, seat and text fields directly. The settlement_message offsets, the codepage include, Trim and SettlementText all leave this file. The countdown setup is now the same as the turn-time display in the play handler, so both should call one shared clock routine with the green colour. The continue-clock tick already gets matching show, tick and hide helpers. I prefer one shared helper to keeping a local one here, because the digits and the clock image have to behave the same everywhere.

Some behaviour must survive the move. The text still comes only from the fourth (last) collected message and is used for every player column. The base stake also still comes from that message. The collectedCount reset for out-of-range values stays as it is. The decoder has to keep the zero-byte-to-blank rule and the trim exactly, or the column text will change. I will check that the decoder does this.

Other code has to change along with this. SettlementState::collected must hold decoded hand results instead of packets. AddPlayerColumn must accept the decoded message, since it probably reads per-player fields itself. The caller that dispatches the settlement message must decode it before calling OnSettlement. The kGreen constant and the clock-display lines go away here.

Tests should pin down several things. A text field with embedded zero bytes and padding must come out blank-joined and trimmed. The base stake must decode big-endian. Each seat must map to the right column. After four messages the panel must open with the fourth message's text on every column. The countdown must show the right number of seconds in green for both the away and normal cases, with both the digits and the clock image visible.